When the program starts, the splash window does not appear until Qt's translations, the icons, the configuration and the database driver have loaded and the connection is open. For that whole time the user sees nothing. The splash should be on screen, with its picture drawn, from the very start of launch so the user knows the program is starting.

Today `runProgram` creates the `frmSplash` only after `conectarBase` succeeds, and the window only appears inside `carregar`. The translations and icons set up in main, and the connection, all run with no window on screen. The constructor also renders all three edition pictures eagerly, although only one is ever shown. My plan is to give the header a call that shows the window and returns once it is painted. An override of `paintEvent` can set a flag saying the window has been drawn, and the show call waits on that flag under a deadline so it cannot block forever. The centring logic becomes its own private helper, because both the early show and `carregar` need it. The pictures should be drawn lazily, when their edition is first shown.

`carregar` then works on a window that is already visible and only fills in its labels. `runProgram` takes the splash from main, making one itself when it is given none. On the configuration-window and end paths it has to drop the splash before anything else is shown. A test should check that the show call returns with the window visible and drawn, and that a failed connection leaves no splash behind.